The workshop window does not yet take part in the fault-finding exercises. A pupil's record of the measurements taken and faults marked on such an exercise is not kept by the autosave, is not written when the pupil saves a file, and is not brought back when a file is opened. Changes to the record alone do not count as unsaved work. The workshop menu also lists these exercises mixed in with the ordinary ones. The record should survive a restart and a save/open round trip, should mark the window as modified, and the fault exercises should sit in a submenu of their own.

Today WorkshopWindow knows only about the wiring. On construction it sets saved_ to the empty wiring of the exercise. It restores the autosaved wiring with circuit::restoredWiring and hands it to bench_.replaceWiring. storeWiring compares the wiring against stored_ and queues it. saveFile passes an empty `{}` where saveWiring takes the record. hasUnsavedChanges compares only the conductors and positions. The bench now keeps a circuit::FaultLog through log() and replaceWiring(wiring, log), and the autosave functions take and return a log. So this file is where the record gets dropped on every path.

The autosave comes first. I declare a local FaultLog and pass its address to restoredWiring. If a wiring comes back, I hand both the wiring and the log to bench_.replaceWiring. In storeWiring I add a storedLog_ beside stored_. The early return now also requires storedLog_ == bench_.log(), so measuring with the testers or marking a fault, which leaves the conductors alone, still gets stored. I pass bench_.log() to circuit::storeWiring and remember it in storedLog_. saveFile passes bench_.log() instead of the empty record.

For unsaved changes I add savedLog_, set it in keepAsSaved, and compare it in hasUnsavedChanges. I use `!(a == b)` rather than `!=`, probably because FaultLog only defines equality; that still needs a look. The saved_ baseline also needs thought. A fault-finding exercise starts with its faults in the board, so an empty wiring as the baseline would make a freshly opened fault exercise look modified at once. I switch it to circuit::Wiring::initial(exercise), which is probably what the bench starts from. I need to confirm that initial() matches what the bench holds for ordinary exercises too, or every untouched workshop would ask to be saved.

Opening a file needs a branch. For ordinary exercises, openWiring goes through the undo stack, so loading is undoable. A fault exercise's board is locked while faults are in it. Its file must also carry the record, so an undo step makes no sense there. When saved->exercise->findsFaults(), I call replaceWiring(saved->wiring, saved->log) instead. I considered always using replaceWiring, but that would take away undo of an open on ordinary exercises, which users have now.

The menu loop gains a lazily created "&Avaries" submenu, named mnuTallerAvaries for tests and lookups. Each fault exercise's action goes there and keeps its mnuTaller_ object name, and the submenu is attached after the loop. It is created only when the first fault exercise is met, so a library without any leaves the menu exactly as before. It lands before the separator and the Fitxer submenu. Since the triggered connection still uses &menu as context, the connections keep working for actions in the submenu.

Tests should pin down several things. A restored autosave brings back both the wiring and the log. Taking a reading or placing a mark, with no wiring change, triggers a store and makes hasUnsavedChanges true. After saving, it is false again. A save then open of a fault exercise reproduces the log and leaves the undo stack without a new step, while opening an ordinary file stays undoable. A fresh window on any exercise reports no unsaved changes. Finally, fault exercises appear under mnuTallerAvaries and not at the top level.